The internal helper that reads a fixed number of digits and advances the position has a name that is out of step with its sibling `Take`. It may also clash with scanning helpers now included alongside it. Zone-offset parsing must keep behaving exactly as before.

`ReadZone` reads an offset's hours after a `+` or `-` sign. It calls `ReadDigits<2>` to do this, then takes an optional colon. It then reads two minute digits when a colon was taken or text remains. Each failure reports through `r.Expect` at `at`. The helper consumes `kCount` digits and moves `at` past them. Where fewer digits stand, it returns false with `at` on the first byte that is not a digit. That is the same consume-and-advance contract as `Take`, so I give the helper a matching `Take`-style name. The shared header now includes `text/scan.h`, and a `ReadDigits` there would probably collide. I rename rather than qualify every call, so the pairing with `Take` stays visible.

Only the name changes. The body, the `always_inline` attribute and the error texts stay as they are. Every other caller in the project still needs a search and an update, or the build breaks. Tests should pin down a few cases. `+05:30`, `-0530` and `+05` must parse, with `west` set for `-`. `+5` must fail at the hours. `+05:3` must fail at the minutes, with the same position reported.